The job-window tests drive the main window by calling its click handlers directly: Button8Click, btnAddClick, Button12Click and Button30Click. That proves the handler works. It does not prove the menu item or button a user presses is wired to that handler. A control bound to the wrong command, or to none, would go unnoticed. These tests should press the real controls by their names, the way a user does, and reach the category-format step the way the window does. The fixture also has to build the window with the services it now takes, a working job among them.

Right now the fixture's AddFiles, AddFile and AddFolder push an answer into the fake desktop and then call Form().Button8Click(), btnAddClick() and Button12Click(). The category-choosing helper calls Form().Button30Click() between choosing the images menu item and setting the format combo box. Each of these goes straight to a handler method on TForm1, so the binding from control to command is never exercised. I want the test to use what a user actually touches. The probe already has a Press that goes by object name, so "Item121" (添加多个文件), "Item111" (添加一个文件) and "N21" (添加整个目录) replace the handler calls. The sibling test files are moving the same way: RenameTo presses "N26", starting presses "bsSkinButton2", clearing presses "bsSkinButton8". A new test file checks every binding on its own.

Button30Click does not seem to map to a visible control. So instead of looking for a hidden button, I'll go through Probe().Catalog().ShowCategoryFormats(), which is why the catalog controller header is needed. While doing that I'll drop the duplicate include of jobs/job_list_controller.h.

MainWindowServices now takes a working job between skins and logger. The fixture gets a WorkingJob job_ member and passes it in. The member is declared after skins_ and before settings_ and form_, so it is destroyed after the form that refers to it. The other fixtures and ProgramWindows call sites get the same argument. The existing expectations about files added, outputs and captions stay as they are. What they should now pin down is that pressing the named control, with the dialog answering, produces the same rows as before.